Downloads over the libcurl backend fail in ways the WinINet backend does not, and both are too strict on slow links. When several files download at once over a modest connection, each body falls under the rate floor on its own and gets cut, even though the link as a whole is busy. A Retry-After given as an HTTP date is ignored, and only delay seconds are honoured. URLs reach curl in a form that can differ from what WinINet sends. A transfer curl ends for trickling is not reported as too slow. Both backends should behave the same.

Today the libcurl backend checks the URL itself before handing it to curl. It accepts only an http:// or https:// prefix and refuses anything of 2048 units or more. It converts the rest to UTF-8 and cuts it at the first '#'. That leaves curl to escape or refuse whatever else is in it, such as spaces, non-ASCII characters or a user name, and curl's choices need not match what the WinINet backend puts on the wire. Both backends should send the same request target, so I will use the shared HttpPrepareUrl and pass curl its ASCII output in a buffer of HttpUrlBytes. Anything it does not report as HttpUrlReady fails as HttpFailedUrl, as before, so the local length constant and the fragment handling can go. I also need to rewrite the comment above HttpOpenUrlWith to list what is now refused.

The rate floor is kept per body: KeepRate calls HttpRateWaited with only this request's window. Eight bodies sharing a link that is slow but still moving each get a fraction of it, and each is judged against the full floor on its own, so they all get cut. The fix is to split the floor among the bodies being received, counted across the whole process so that both backends and all threads see the same number. KeepRate will pass HttpBodiesSharingFloor() on each tick. The count goes up with HttpBodyStarts exactly where rateStarted becomes true, after the head is usable. It goes down in ReleaseRequest only when rateStarted is set, so it never drops for a request whose head failed and never drops twice. Because the count is read on every tick, a body that is left alone partway through a window owes the full share from then on. The tests should pin down the mixed cases, such as eight bodies and then one at 600 B/s being kept while 500 B/s is not. They should also check that a count of zero or less is treated as alone, and that a share that rounds to nothing per millisecond still adds up over a window.

Retry-After is parsed when its header line arrives, and only as delay seconds, so a date form is lost. I will keep the raw Retry-After and Date values in the request instead and clear both whenever a new status line starts, so a value from an interim or redirect head does not carry over to the final one. Once the final head is in, HttpRetryAfterOfHead turns them into seconds against the system clock from time(nullptr). Resolving against the server's own Date probably keeps clock skew out of the result. The test should use RFC 9110's example date with several values of now, plus malformed values that yield -1.

CollectFinished treats any CURLE_OPERATION_TIMEDOUT with no head bytes as a connect failure. Every other timeout goes through FailureOf, which probably reports it as a silence. But curl's low-speed limit can end a transfer that received bytes recently, and that is a trickle. So when the time since lastProgressMs is still under limits.idleMs, I will report HttpFailedTooSlow. The connect case stays first.

On the WinINet side, the header comments and limits have to match. The URL limit there becomes HttpUrlBytes, and it needs its own body count and a bounded read wait so the shared count is refreshed. Those changes belong to that file.

It is worth checking that every path that sets rateStarted also reaches ReleaseRequest. If one does not, the process-wide count would stay too high and loosen the floor for every later body.